Several CLI test files each carry their own copy of a helper that snapshots every file under a folder with its contents, and the copies have drifted apart on how unreadable files are handled. The tests should share one helper so the "nothing was written" checks behave the same everywhere.

Right now this test file and the backup command test each define a local `snapshot` in an anonymous namespace. Both walk the folder with `QDirIterator` over files, including hidden ones, recursing into subdirectories, and map each path to its bytes. They differ on files that fail to open. This copy skips such a file. The backup copy records it with an empty `QByteArray`. So a file that exists but can't be read shows up in one snapshot comparison and is invisible in the other. That is an easy source of confusing test behaviour.

I'll move a single `qv::test::snapshot` into a `support/Snapshot.h` next to `TempFolder.h`. Each test then pulls it in with a using-declaration, leaving the call sites untouched. The shared version has to pick one policy, and I think recording unreadable files is probably the safer one for "nothing written" checks, since existence still counts. This file can then drop its `QDirIterator` and `QMap` includes, so the header must bring in `QMap`, `QString` and `QByteArray` itself. The backup test keeps `QFile` for its own use. Any other tests with similar copies still need a look.